When a photograph is drawn very large, Painter::PhotoFor asks the decoder for a bitmap as large as the drawn size, up to 65536 pixels each way. That can mean an enormous allocation for no visible gain. The decode size should be capped at a realistic screen width, and anything drawn bigger should be stretched.

Today PhotoFor takes each component of drawnSize and turns it into a decode dimension through the `along` lambda. The lambda takes the absolute value and clamps it between 1 and 1 << 16. So a photo drawn 65536 pixels wide and tall, which can happen when zoomed in or with a huge destination rect, asks `decode` for a bitmap of about four billion pixels. No screen shows that much detail. The caller already stretches the result onto the rectangle smoothly, so a smaller decode that gets scaled up loses nothing real.

I'll lower the upper bound to 1 << 14, which is 16384, and give it a named constant with a short comment explaining why. I'm not scaling the two axes together to keep the aspect ratio, because the stretch onto the rectangle handles that anyway. Zero and negative sizes still become at least 1. The header's Photo comment also needs to state the 1 to 16384 range. A test should check that a drawn size of 20000 or -20000 reaches `decode` as 16384, and that 0 reaches it as 1.